The CUPS backend only tells CUPS how many bytes it handed to the spooler. CUPS never hears which pages actually printed. Today the backend has several faults:
- A cancel returns at once without confirming that the interpreter stopped.
- A job the spooler deleted on its own counts as a success.
- Every failure stops the whole queue, even when only one document was bad.
- If the spooler dies mid-job, the backend waits forever.
- When CUPS starts the backend from its own folder, the spooler and the setup program often can't be found.

The wanted behaviour:
- Report pages as they print, with a running count across copies.
- End bad documents alone and stop the queue only for printer faults.
- Cope with a spooler that dies mid-job.
- Locate the companion programs.

Right now `wait_printed` polls the spooler job every 100 ms. When the job reaches printed it writes "Sent N bytes to port" and returns kOk. A deleted state also returns kOk. A failed state prints the error together with the byte counts and returns kFailed. On `g_cancelled` it calls `sp::delete_job` and returns kOk straight away. So CUPS gets no PAGE lines and no job-impressions-completed. Multi-copy jobs give no progress. A document that raises a PostScript error makes CUPS apply the queue's error policy, which probably stops the printer, even though the printer is fine. The spooler side is now gaining per-job page counts reported by the monitor, plus a `printer_fault` flag set only when opening or starting the port fails, plus a `service_pid` for the process printing the job. The backend should use all three.

For pages I keep a local count and, whenever `job->pages` goes up, emit one `PAGE: n 1` line for each new page. After those I emit an ATTR line with the total. `main` owns a `uint32_t` that goes to `wait_printed` by pointer, so copy 2 continues numbering from where copy 1 ended. Every exit path except the lost job and the 20-second timeout adds the job's pages to that total, whether the job printed, was deleted, failed, or its spooler died. The final message now gives pages instead of bytes, and with copies it reads "copy X of Y". The backend tests will expect that exact text.

Cancellation should not return on the spot. The delete stops the job in the interpreter, so I mark `cancelling` and keep polling until the job shows deleted. That way the pages that did print still get reported. A spooler that never confirms needs a bound, so after 20 seconds I give up and return kOk with a note. The deleted state then has two meanings. If we asked for the delete, that is kOk. If someone else deleted it, CUPS should see the job cancelled, so I return kCancel.

On failure I return kFailed only when `printer_fault` is set, so that CUPS's error policy applies to real printer problems. Any other failure is an interpreter error in that one document, and it returns kCancel so the queue keeps going. An alternative is to parse the error text, but the spooler already records the distinction, so text matching would be fragile for nothing.

For a dead spooler, while the job is printing I check `service_pid` with `kill(pid, 0)`, treating EPERM as alive. If that process is gone, I delete the job so the next service does not restart it from page one, report how many pages printed, and return kCancel. I also lower the poll interval to 20 ms so page lines follow printing closely.

CUPS runs the backend from its backend folder, so the new `find_programs` step fills in QV_SPOOLER and QV_SETUP unless they are already set. It leaves them alone if the program sits beside the executable, since that is a build folder. Otherwise it tries PREFIX/lib/qvox, two levels up from the folder of /proc/self/exe, and then QV_PROGRAM_DIR when that is compiled in. I should check that whatever launches the spooler really reads those variables.

Tests should pin down the exact PAGE/ATTR/"Printed 1 page" sequence for one page. They should also cover a two-copy run ending with "PAGE: 2 1" and "(copy 2 of 2)". End-to-end tests on the spooler side should show a deleted job stopping partway while the next job prints cleanly. They should also show that killing the interpreter fails the job with its page count.